Stopping a search takes effect too slowly. Pressing Stop, or Ctrl-C in the command-line tool, is only noticed between files. A scan already deep inside a large file runs to the end of that file, on the run's thread and on every worker, before the run ends. Stop should interrupt scans in progress, so the search ends promptly even on huge files. Ctrl-C should also reach the run directly, not be polled between steps.

Today `stop()` only clears a plain `bool m_searchRunning`. `step()` tests that flag before each walk or recheck step, and `finish()` reads it to decide whether to show `kStoppedMessage`. Nothing inside a `FileScanner` ever sees it. The pipeline's workers have only their own internal `m_cancel`, and the run-thread and recheck scanners have no cancel flag at all. A long file therefore scans to completion after Stop. The CLI's SIGINT handler sets a `sig_atomic_t`, and the loop calls `stop()` only when `step()` returns, which hits the same delay. I'll replace the bool with a `std::atomic<bool> m_stopRequested`, cleared in `start()`, and hand its address to every scanner. The recheck scanner gets it directly. `ScanPipeline` takes it as a new pointer argument, which may be null. The pipeline passes it to its run-thread scanner, and workers pass it alongside `m_cancel`, so `FileScanner` needs a `setCancelFlags` that accepts two flags. That part of `FileScanner` still needs a look to confirm it tests both flags between blocks.

Inverting the sense from "running" to "stop requested" means `searchRunning()` becomes `m_inProgress && !stop`. `finish()` can then read the flag without resetting it, and `start()` owns the reset. I'm using an atomic rather than a mutex so `stop()` can be `noexcept` and called from a signal handler. A `static_assert` on lock-freedom guards that. Relaxed ordering is enough because the flag carries no other data. In the CLI, the handler calls `run->stop()` through an atomic pointer that is published after `start()` and cleared after the handler is restored. That way a Ctrl-C never reaches a stale run or one still being set up. Tests should check three things. Setting stop mid-file ends a scan on a worker, on the run thread and in recheck mode. `finish()` reports the stopped message. A new `start()` clears a previous stop.